The rule checks over posted records can run, but nobody can see or act on what they find. There is no window that lists the check points with their severity, date, staff member, site, rule and description. There is no way to switch rules on or off or to adjust their limits in a dialog. The main window also gives no hint that a month has critical findings. Users need the list, the rule settings dialog and a status-line hint so they can find and fix faulty records before evaluating a month.

The German texts for the checks are currently collected in one header of inline QStrings and small formatting functions. It already has messages for holiday work, for records that cannot be read and for settings that cannot be saved, but nothing for the windows. The new list window needs a caption, period labels ("von"/"bis"), an apply button and column headers: Schwere, Datum, PersNr, Mitarbeiter, ObjNr, Regel, Beschreibung. The rules window needs a caption, a "Regel prüfen" check box label and a confirmation that the rules were saved. The test for the rules window expects exactly "Die Prüfregeln wurden gespeichert." as an info prompt. Storing the list into the Pruefpunkt table can fail, so storeCheckList needs a failure text shaped like recordsNotRead, with the detail appended after a newline.

I keep every user-facing string here rather than scattering literals through the windows, as the existing header does. The list's status line must read "1 kritisch, 1 Warnung, 0 Hinweise". "kritisch" stays invariant, while Warnung/Warnungen and Hinweis/Hinweise switch on a count of exactly 1, so zero takes the plural. For the main window, criticalInMonth returns an empty string when the count is zero, so the label just clears. A count of one uses the singular "kritischer Prüfpunkt", and larger counts use "kritische Prüfpunkte", each followed by the month name. In updateCheckStatus the caller already shows nothing when the count cannot be computed.

The tests for the check windows should pin the exact status-line text before and after a fault is mended, and the exact saved-rules message. The command-icon test also gains "Prüfliste" and "Prüfregeln", so these captions probably double as the command names. That still needs a look where the actions are created.